The graphical score editor can place things on screen, but it cannot work backwards from the mouse. There is no way to find which time a pixel column stands for, or which staff position is under a pixel row in a strip. Mouse editing needs both to put notes where the user clicks.

Today GEOMETRIE goes only forward. X(T) maps an onset to a pixel column as (T − S + 2U)·W / (U·horizontal). StreifenBei(y) says which strip a row belongs to, and StreifenUnten/StreifenOben give each strip's bounds. For clicks I need the inverse of X. Solving for T gives S + x·U·horizontal/W − 2U. I return it as a double and do not snap it to the grid, so the caller decides on rounding. With the test geometry of 40 pixels per eighth and two cells of margin, column 160 should give 96 and column 0 should give −96.

For the row, position p is centred (p+1)/30 of the strip height above the strip's bottom. The nearest p is therefore floor(30·(y−unten)/hoehe − 0.5). I use std::floor rather than a plain int cast, because the cast rounds toward zero and would get rows below the bottom wrong. Strip 2 at y=0 must come out as −1. A strip with zero height would divide by zero, so for zero or negative height I return 0. The tests should also pin the rounding boundaries: in strip 0, which starts at 200 with height 100, rows 237, 233 and 231 should map to positions 10, 9 and 8.